The tray icon cannot carry a menu. Some desktops, such as status-notifier hosts with D-Bus menus, only show a menu the program hands over, so right-clicking the icon does nothing there. The icon's popup menu should go to the desktop together with the icon. Where the desktop then opens that menu itself, the right-click should no longer also reach the window as a mouse message, or the two would fight.

Right now the notify-icon record has the window, id, flags, callback message, icon and tip, and nothing else. AddIcon builds a QSystemTrayIcon from it. TrayMouseMessage turns Context into WM_RBUTTONUP, so every right-click is posted to the window for the program to open its own popup. That cannot work on trays that show only an exported menu. I will add a non-owned TPopupMenu pointer to TNotifyIconData, beyond what the platform's record has, and note that in the header comment. When the pointer and its Menu() are both set, AddIcon calls setContextMenu. I leave the existing kNotifyIconDataSize value as it is. Whether the bigger struct changes anything that relies on that size still needs a look.

Once the desktop owns the menu, reporting Context as well would open the menu twice. So I am adding a TrayMouseMessage overload that takes hasMenu and returns 0 for Context when it is true, and otherwise falls through to the old mapping. Trigger and double-click still restore the window. hasMenu is captured in the activation lambda when the icon is added. Tests should check that Context with a menu gives 0 and Trigger gives 515. They should also check that an icon added without a menu has no contextMenu, and that one added with a menu exposes exactly menu.Menu() with its two actions.